When another connection commits to a shared suite file, the next read here currently reloads every entry, so its cost grows with the size of the suite rather than with what was written. A read straight after this suite's own write also pays for a staleness query it should not need. The suite is meant to take in only the keys another connection changed and to recognise its own commits, and the benchmarks need to measure exactly that: a shared file, a suite much larger than a hundred entries, and the write-then-read path. Only then can we trust and track the improvement.

Right now BM_ObjectAfterAnotherConnectionCommitted times the first read after another connection's write, and its comment says that read is the data-version query plus a reload of the hundred entries. Once the suite takes in changes through the file's change log, that description is wrong. There is also a catch: the log costs every commit a page, so a file only gets one once a suite sees another connection's commit, finds no log, and starts one in its next write transaction. The fixture as it stands never writes from both connections before timing, so the benchmark would measure the fallback path and not the new one.

I want a small helper that does one write from each connection, with the other one first and the suite's own write last. By the time the suite writes, it has seen the other's commit, so that write starts the log, the way a file written by two processes would end up. The order matters: if it were reversed, the suite's write would come before it had seen anything shared. Both the existing benchmark and a new one call this helper before the loop, so setup stays outside the timing.

The new benchmark fills the suite up to state.range(0) entries inside one transaction, starting at index 100 because the fixture already holds the first hundred, and runs with Arg(5000). Inside the loop the other connection's write sits between PauseTiming and ResumeTiming. Comparing this result with the hundred-entry one should show the cost following what changed rather than the suite's size. A third benchmark, BM_SetThenObject, times a write followed by a read on the same suite. Its own commit should tell it the wal-index header it left behind, so the read needs no query.

Benchmarks only show cost, not correctness, so tests still need a look. They should check that the log starts only after a file is seen to be shared, and that a missing or too-short log falls back to a full read. They should also check that a suite's own commits do not count as another's change, and that the inbox cache counts catch-ups separately from walks.